When someone reports a problem with tuvoran, there is no quick way to learn what their machine actually uses. `--version` prints only the version line. A user should be able to ask for a fuller report that names the OpenGL vendor, renderer and version, the sound device, and the music decoder. When one of these cannot be found, the report should say it is missing and give the reason, not fail. Asking for the fuller report without `--version` should be a usage error.

Today the live program answers `--version` at once with "tuvoran " and the version, and exits without opening anything. That is enough to identify the build. It says nothing about the driver, the audio device or the decoder, and those are where platform problems usually sit. I want `--verbose` to widen `--version` wherever it appears on the command line, including after an otherwise bad argument, since `--version` already wins over those. After `--`, `--verbose` should count for nothing. Given alone or with ordinary arguments, it should be rejected with exit code 2, the message "--verbose goes with --version only", and the usage text.

The report must keep the plain version line first, so anything that reads only the first line is unaffected. After it come the OpenGL vendor, renderer and version, then "Sound device:" and "Music decoder: libmpg123 …". When there is no display or no audio driver, the report should print lines such as "OpenGL: none (no display: …)" or "Sound device: none (no sound device: …)" and still exit 0. A report from a broken setup is exactly what a bug report needs. The capture program gets the same option. It draws without a display and never uses sound, so its sound line says so. On Windows the device is waveOut, and the decoder is the bundled libmpg123 rather than a system codec, which other checks cover.

The test should run the binary from the data folder and check the prefix and the presence of each line, pinning only the parts that are stable, such as llvmpipe. It should also check that no "none (" appears when everything is found. A second run unsets DISPLAY and names a bogus SDL_AUDIODRIVER, and expects both "none" lines. A third run gives `--verbose` alone and checks the exit code and the stderr text.